This test file defines its own helper that captures standard output while a callable runs and restores std::cout afterwards. Other tests probably need the same capture. The helper should live in one shared place that every test can reuse, so each file stops carrying its own copy and the copies cannot drift apart.

Today the file has a local Printed that swaps std::cout's buffer for an ostringstream. It uses a small RAII struct so the original buffer comes back even if f throws, and then returns the captured text. Nothing about it is specific to the late-bound walk test, so it belongs in test support beside the other helpers in the testing namespace, such as SimulatorTest and OnFreshThread. I am moving it into a shared support header, keeping the exception-safe restore, and I add a using-declaration for testing::Printed so the call sites in this file stay the same.

With the local definition gone, this file no longer needs <sstream>. <functional> and <iostream> should stay until I check their other uses here. The shared header has to include what the helper needs itself. Any other tests that copy this helper can switch over the same way. A small test of the helper should check that output is captured, and that std::cout is restored both after a normal return and after an exception.